Two window tests each build a data file the same way: save the window's data, find one entry and overwrite its value, then write the file back. The copies drift apart and bloat the tests. The fixture should offer this step once, so each test only states the entry it changes.

Right now ASlowSpeedReadFromAFileWarns and ABladeCountFromAFileIsShownWholeAndTypingTakesOneCharacte each repeat the same block. It calls SaveData into Folder plus a name, reads the text, and finds "vf= " or "B= ". It then replaces everything up to the next '\r' with the new value and writes the file back. I want a fixture method, placed beside Calculate and Memo, that takes the file name, the key and the value and returns the path. Returning the path lets the blade test pass the call straight into LoadData.

Inside a helper that returns a value, the tests' ASSERT_TRUE and ASSERT_NE cannot be used, because gtest's fatal assertions need a void function. So I use EXPECT_TRUE and EXPECT_NE, stream the key into the message so a failure names the missing entry, and skip the replace when the key is not found. That avoids calling replace on npos. The test then fails on its own value check.